When a simulation run fails, the caller only sees that it failed, not why. The reason should be kept as the first error message of the failing stage, with the model item named as the log names it, so a failure can be reported meaningfully.

Today messages go out through two outlets. ShowMessage passes the text to the log callback, naming the item inline, or else shows it on the window. MessageBoxOrLog does the same for plain errors. Nothing is remembered afterwards, so Simulation cannot say why it broke. I will declare EngineStageBegins and EngineStageReason in this header. Both outlets note the first non-empty message that does not start with '@' or '#', since those are progress or status lines. The item is kept as a pointer and named only when the reason is asked for. The naming moves into one helper that both the callback path and the reason share.

In Simulation, each stage announces its name and then begins a new stage, so the announcement itself is not taken as the reason. The building set-up resets the stage as well, and so does the new check on the hourly-log parameter count. A test should pin down three things. The reason is the first message after a stage begins. '@' and '#' lines are skipped. The item name is appended with ": ", or with " " after a trailing colon.